The backup-and-restore tests for account sets, together with the backup code and test helpers beside them, do not follow the project's formatting style. Many lines run past the column limit, short class-body functions are packed onto one line, and long assignments and call arguments wrap in different ways from place to place. This makes diffs noisy and will fail any formatting check. I want these files brought into line with the project's formatter settings, with no change at all to what the code or the tests do.

The test fixture `Operations` and its test bodies were written with little attention to wrapping. `SetUp` and `container` are single-line bodies inside the class. Several `EXPECT_*` calls carry a `<< c.name` or `<< result.Message.toStdString()` tail that pushes them well past the column limit. `TTransferResult` declarations with long initialisers keep the `=` on the first line, beside the declared name. The `cases` array in `LogicalNames.TheCodeFollowsThePrefix` is one long run of pairs. None of this is wrong. It is just not what the formatter produces, and the neighbouring backup code and test helpers have the same drift.

The cause is that these files were never run through the formatter, or were run with different settings. So the fix is to run the project's formatter over them and accept its output, not to tidy lines by hand. From how the other files need to look, the settings probably put the break before a binary operator, including the `=` of an initialiser. They expand short function bodies onto separate lines, put a space between a type and its braced initialiser list (as in `QSet<TTransferStep> {…}`), and align continuation arguments under the opening parenthesis where that fits. Writing to those rules by hand would miss cases and drift again, so running the tool is the reliable choice.

This also means some lines get joined, not split. In the backup code, the `Refused(TTransferError::BackupRefused, …)` return and the `BackupAccountSet` parameter list fit on fewer lines than they use now. A stray double blank line in the command-line test also needs to go. I accept those changes along with the wraps, since the point is that a later format run leaves these files untouched.

A few places need a careful look because they are easy to get subtly wrong. One is the `if (TTransferResult restored = RestoreAccountSet(...); !restored)` statement with an init-statement. After wrapping, the init part and the condition must still be separate clauses, with the `!restored` check intact. Another is the lambda passed as the progress callback in `RoundTripThroughAContainer`. It should move as a block, with the `percent == 100` check and the insert into `completed` unchanged. The many string literals hold Chinese text and SQL. The formatter should only move them as whole tokens or break between adjacent literals that are already separate. It must not split the text of any literal, or the compared messages such as "备份文件已损坏，不能恢复：" would change. I should also check that the wide characters don't confuse the column count enough to cause odd wraps.

Beyond this file, the same pass covers the command-line backup test, the backup code that holds `WriteDatabaseBackup` and `BackupAccountSet`, and the `BackupHome` test helper. The other sources in the same area probably need the same treatment so the whole directory is consistent. I'll leave that to a separate check rather than assume it.

No new test is needed, because nothing about behaviour should change. The existing tests are the check. They must still build, and every case must still pass: the round trip, renaming under a new code, the header code being ignored, damaged containers, refused files, logical names, and the refusal messages. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the output really matches the configured style and stays stable.